Fitting table columns is slow when a list holds many rows. For example, a day's roughly 10^4 time values each get measured with font metrics one by one. Sizing columns should cost little next to filling the list, and the widths it picks should stay the same.

Today ColumnFitter::consider builds a QFontMetricsF from the table's font on every call. It measures the text's horizontal advance, adds padding_, and keeps the maximum per column in widest_. That means one font-metrics construction and one measurement per cell, and with thousands of similar values such as times this costs more than populating the table. Most of these strings differ only in their digits. In desktop fonts, digits are generally as wide as one another, so I can reduce each text to a shape with every digit replaced by '0'. I measure each shape once, cache its padded width in a QHash keyed by shape, and look it up after that.

The cache depends on the font, so restart() has to clear it along with widest_. The header gains the QHash include and the member. A test should check that texts differing only in digits give the same column width, and that restart() discards old widths.